The spatial view can be panned and rotated with the mouse, but it cannot be zoomed with the mouse wheel. There is also no quick way back to the start-up view. Add wheel zoom and a Ctrl+R "Výchozí pohled" reset, and make sure the help window tells users about both.

Today, a press on Picture1 clears the preset radio buttons Option8–10 and hands the press to view::MouseDown. Nothing reacts to PictureBox::Wheel, and no shortcut restores the start-up angles, scale, offsets and the narrow view. I am connecting Wheel so that it redraws only when view::WheelZoom reports a change. I am also adding ResetView on Ctrl+R. The preset clearing moves into a shared ClearPresetMarks, because a reset also leaves whatever preset was applied. I will have to check whether a wheel zoom should clear the marks too.

The help text is the part users read, so its test has to pin the new wording. Next to the time and mouse rules, the window must now contain "kolečko", "Ctrl+R" and "Výchozí pohled". I am adding those strings to the expected list in TellsTheMouseColoursTimeShortcutsAndNumberRules so that the help cannot fall out of step with the bindings.